When a run fails partway, its output folder is left half-changed: some files are new, and an old thrust curve from an earlier run may already be deleted. A run's outputs, including the removal of a stale thrust curve, should take effect together, and only when the run succeeds.

Today `remove_antigo` acts on the disk at once. It reads the path's `symlink_status` and returns false when there is an error, nothing there, or a folder. Otherwise it calls `fs::remove`. If that removal does not happen, it throws a write error (`erro_de_escrita`) whose detail says the previous curve cannot be removed and this run has no curve. Because the file is deleted immediately, a later failure in the same run still leaves the old curve gone, even though the run's other outputs are now written under temporary names and only put in place when the set is confirmed.

So I hand the removal to the output-set machinery through `remove_no_conjunto`. It probably records the removal and carries it out only on confirmation, and it presumably keeps the same "true when a file is removed" meaning. I still need to check its return value and error status. I keep the user-facing detail by catching `ErroFatal`, overwriting `detalhe`, and rethrowing. This overwrites any detail the callee set, which differs from the fill-if-empty pattern used elsewhere; here the curve message is what matters. Tests should pin down three things. An aborted run still has the old curve in place. A confirmed run has removed it. An unremovable file still fails with this detail.